Layer shadows do nothing today. A view's layer accepts a shadow colour, opacity, offset, radius and path, and callers such as the toast box set them, but nothing on screen changes, and changing them later does not redraw the view. Views that are meant to float, like toasts, look flat. The wanted outcome is that a layer with some opacity actually casts a blurred shadow under its view, following either the given outline or the view's rounded bounds. Changing any shadow setting should repaint both where the shadow was and where it now is.

Right now CALayer holds the shadow settings as plain public fields: shadowColor, shadowPath, shadowOpacity, shadowOffset (default {0, -3}) and shadowRadius (default 3). Writing to a field reaches no view, so nothing gets marked for redraw. Nothing reads the fields to paint either. The fix has two parts. The fields become private members behind getters and setters, the same way contents and the border already work. The painting side then needs to know when a shadow shows and how far it reaches, so the layer should answer both.

Each setter but the colour and path ones first normalises its input. Opacity is clamped to 0–1, radius is floored at 0, and a non-finite value falls back to zero (the offset to an empty size). If the value is unchanged, the setter returns early. Otherwise it calls a small changeShadow helper. The helper marks the view dirty before the change, for the old extent, and again after it, for the new one. A layer with no view just applies the change. castsShadow() is true only when the view exists, it does not clip to bounds, the opacity is above zero, and the colour is either unset (black) or not fully clear. shadowExtent() starts from the path, or the presentation bounds if there is no path. It offsets that shape and grows it by the ceiling of the radius plus one point, for the blur and for pixel snapping. An empty shape gives an empty extent. The dirty marking probably relies on this extent, which still needs checking in UIView. The drawing code will blur a cached shape picture and cap very large shadows.

Every caller that assigned the old fields has to move to the setters; the toast view is one. The test should shadow a view and then confirm that each of the five setters marks it for redraw.